The available-maps list (List1) is an item widget, so its map names live as separate items inside the widget. Any code that wants the listed maps has to walk the widget row by row, and the tests have to dig through widget items too. Keep the list of available maps as plain data the list shows. Rebuilding, counting, selecting and saving the default map must behave as they do today.

Right now BuildList turns updates off, clears List1, adds the names from availableMaps, sets the current row to -1 and counts rows for Label13. listedMaps loops over item texts. Command2_Click and SaveSettings each read selectedItems() themselves. I want the names held in one place, so List1 becomes a view over a QStringListModel owned by the window and set on it just after setupUi. Rebuilding then means setStringList, and listedMaps simply returns stringList(). The double-click hookup has to move from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked, which passes a QModelIndex, so List1_DblClick's signature probably needs a look.

Selection becomes a small helper that reads selectedRows() and returns -1 when nothing is selected. selectedMap is then listedMaps().value(row), which gives an empty string in that case, and SaveSettings keeps its dm/marlow fallback. LoadSettings picks the default row through the model index. A fresh string list should leave nothing selected, and the tests should pin that down: the start map is selected after open, there is no selection after refresh, the counts are right, and rows are read through the view rather than through QListWidget.